A parsed JSON tree can hold a command's secret arguments, such as a passphrase or a key array. When the tree is released, that text and those numbers stay in freed memory. We need a way to zero every string and number in a tree, in place, before it is dropped. Its shape must stay the same so that the code holding it keeps working.

A JsonValue tree owns its strings, object keys and numbers. Today nothing clears them, so a passphrase parsed from request arguments remains in the string's heap buffer after the tree is destroyed. Other work probably relies on this: a request's body is wiped, and released blocks are searched for secrets. So the tree needs a wipe() that walks every node. It should overwrite each string's bytes in place, keys included, rather than assigning an empty string. Assigning would leave the old buffer with the secret still in it. Numbers become zero of their own kind, booleans become false, and null stays null. The structure, the member order and the value types all stay the same.

The test should parse an object with a long string, so that the string sits outside any inline small-string room. It should also hold an array of mixed values and a nested object. After wipe(), the compact form should read as empty keys, empty strings, 0, 0.0 and false. The test should also check that the original character storage, which the tree still holds, is all zeros.